When the Si-Sh file cannot be written, for example because the disk is full, the warning only says the output is incomplete. The user cannot tell how many events' records actually made it into the file. The warning should report how many event records the file holds whole. This matches what the catalogue-writer boxes now report.

Right now drawStress writes the header and then one record per event through unitWrite, which is buffered. It only finds out something went wrong when unitFlush fails at the end. At that point it prints a warning saying "Si-Sh file could not be written" and "==> Si-Sh OUTPUT INCOMPLETE". Because the unit buffers, the failure can surface long after the last record that actually fit, so counting records handed to the unit would overstate what was saved. The unit already counts the bytes that reached the file. So I'll mark each record end with a UnitRecords tracker and ask how many records end within those bytes.

The header counts as one of those records, so the saved count is whole() minus one, clamped at zero for the case where nothing reached the file. Since this box names no record, I'll add only a "NUMBER OF SAVED DATA =" line, six columns wide, before the incomplete line. The test should fill a small disk and check that this count equals the number of whole lines after the header in the truncated file. It should also check the case of no room at all.